On the image-resize tool page, the status row under the file list does not fit well. The summary line, which counts the pictures and grows as the size preview reads more of them, pushes the window wider when the window is narrow. The elapsed and remaining time labels take room before any run has happened, even though they mean nothing yet. In the file list, the status column is also a little too narrow for "done plus dimensions" text. The row should stay within the window, the full summary should still be readable, and the run times should appear once a run starts.

Right now `buildBody` puts `m_summaryLabel` in the status row with its default size policy. It is followed by the elapsed and remaining labels, then a stretch, then `m_statusLabel`. `refreshPreviewSummary` keeps adding to the summary text, including an "unreadable" count when some files cannot be read. A plain QLabel reports that whole width as its minimum, so the layout's minimum width grows and the window widens to fit. The time labels are always visible, so for ImageResize they reserve space with "00:00:00" and "--:--:--" before the helper has ever run.

I'll give the summary an Ignored horizontal policy and a stretch factor of 1 in the row. Then it takes whatever width is left and gets cut instead of driving the window's width. Because it is cut, I'll set the same text as its tooltip in `refreshPreviewSummary`, so the whole line can still be read. Word wrap might look like the obvious alternative, but a wrapping label makes its height depend on width, which would hold the body at its preferred height. The summary now carries the stretch, so the old `addStretch(1)` before the status label turns into a fixed spacing of 10. That keeps the status text separated without a second stretch competing for the slack.

For the run times, I'll hide `m_elapsedLabel` and `m_remainingLabel` when `m_tool` is ImageResize, and show both in `startTool` right after `beginRun` on the helper path. That way they appear from the first run onward and stay visible afterward. Other tools keep them visible from the start, as they do now. I should check that `beginRun` or anything reached through it doesn't hide them again. I also need to check that no other path starts an ImageResize run without going through this branch; otherwise the times would stay hidden there.

Separately, the status column's padding in `holdColumnWidths` goes from 24 to 40, so that "已完成 88888×88888" has more room. The width is still at least the column's current width.

Tests should check that a very long summary does not raise the page's minimum width, and that the tooltip equals the label text after a refresh. They should also check that the time labels are hidden for ImageResize before a run and visible after `startTool`, and still visible from the start for the other tools.